Key input is tied to specific sources (terminal, window, script), so the key handling cannot tell by itself when no key can ever arrive. Any back end, including a page, should be able to feed keys and declare that input is exhausted. Then waits end predictably instead of hanging.

Today the key queue holds typed keys, a head and count, a scanCodeWaiting flag for the two-part keys without a character, and endRequested, which is described as set when the window is closed. The comments name the terminal and the window as the feeders. The wait logic has to decide whether a key can still come by looking at those concrete sources (no terminal, no window, a finished script). That knowledge belongs to whichever back end is running, and a new back end such as a page would need its own special case.

I want the back end to state this directly. I'll add a noMoreKeys flag to the queue that the back end sets once it knows no key can ever come. Key-reading code can then check one flag instead of looking at sources. I'll also reword endRequested so it means that the person asked to end, with closing the window as one example. The reading code then has to move onto this flag. After an end request, a wait with noMoreKeys set gets V at once. Without an end request, it ends with the platform's noKeysExit. Tests should cover both branches, and check that V is queued only once.